This test file carries its own private copy of a helper that evaluates an XPath expression against a document and turns the result, or the document's last error, into a string. The same logic probably lives in several other XPath test files, so copies can drift apart in how they format errors or null results. I want this file to use the project's shared test helper for string answers, so every test reports results the same way and the logic is fixed in one place.

Right now the file defines a local `answer(doc, expression)`. It calls `quorvel_xpath_eval` with a null context. On failure it returns "ERR:" followed by `quorvel_document_last_error`, or an empty string if that is null. On success it converts the result with `quorvel_xpath_result_string`, maps a null string to "(null)", and frees both the string and the result. Three call sites use it: the table-driven check in `KeyEndingInANameEndsAtTheColon`, and the refused and accepted loops in `LookupKeyThatIsNoKeyIsRefusedNamingIt`.

I'm deleting the local copy and calling `xpath_test::string_answer` instead. The one thing that matters is that the shared helper gives exactly the same output. The refused cases search the returned text for the "XPST0003: a lookup key must be an NCName..." message. That only works if the error path still includes the document's last error message. The exact "ERR:" prefix doesn't matter for that search. The success path has to produce the same string, including the "(null)" fallback, or the expected values in `kCases` and `accepted` stop matching. I still need to open the shared helper and confirm it keeps the null context and the same formatting. If it adds anything, the expected values here have to change with it.

This file also needs to include whatever header declares `xpath_test`, and the test target has to link it. No new test is needed. The existing cases pin the behaviour: they should pass unchanged, which shows the shared helper matches the old one.